The test storage module checks uploads only loosely. After a receive it logs a summary with an end-of-data count, a tag for the extra read, and a hash of the data. The data-channel tests then rebuild that exact line, hash included, to decide whether the upload was correct. A mismatch says nothing about what went wrong, and the tests carry a copy of the hash and formatting code.

The module should judge the received data itself and fail the transfer with a reason that says why. The log line should shrink to size and modification time.

Along the way, drop the command path that fails with a bare VORLAN_FAILURE and no message, and remove duplicated code in the module.

Today `recv` reads until end of data and registers one extra read afterwards. It then concatenates `pieces`. It fails only on a gap, then logs "recv bytes=B eof=E extra=X hash=H mtime=T". Everything else is left to the test: `eof_seen` counts end-of-data completions that carried data, `extra` becomes "empty-eof" or "bad", and `fnv1a` hashes the bytes. The test's `recv_line` recomputes the same hash over `pattern(0, size)` and compares strings. So a wrong byte, a doubled end of data and a non-empty extra read all look the same: one line that does not match.

The module already has what it needs to judge this. It knows the pattern through `pattern_byte`, and it knows how end of data and the extra read arrived. I will move the verdict into a single check that returns a reason or null, in order:
- `pieces` must be contiguous from offset zero;
- every byte must equal `pattern_byte(i)`;
- the count of end-of-data completions with data must be 1, or 0 when nothing was received;
- the extra read must have come back empty, at end of data, with success.

Any reason goes through `module_error` into the transfer result, so the reply names the problem. The log line drops to "recv bytes=B mtime=T". I considered keeping the hash in the log alongside the checks, but then the test keeps its own copy of `fnv1a` for no gain. The module's failure already covers content, and the test can check the reply instead.

The failure path changes too. When a read has failed by the time end of data and all outstanding reads are in, the current code skips the extra read but still concatenates, logs and reports ranges. That summary is meaningless, so in that case I finish straight away. Finishing happens twice with identical steps in `send` and `recv`: copy the result, unlock, copy the op, delete the transfer, call `vorlan_gridftp_server_finished_transfer`. I will fold that into one member on `Transfer`. The delete must come after the unlock, because the transfer owns the mutex.

A few other cleanups fit here. The "/early" write can use `write_done` with a null arg: free the buffer first, release the result, and return before touching any transfer. That removes `early_write_done`. The "/failure" command goes away, since a bare VORLAN_FAILURE carries no text. The "/config/KEY" lookup can move into the one worker branch, because it already ran detached. The stat batching becomes one loop over `b <= batches`, with the last pass holding a single record and calling `finished_stat` instead of the partial call. The names are still freed right after each call, since the host copies them. Building the error object gets a helper, so the "refused" path can reuse it as the cause. The interface table is set by field name rather than by a positional list of nullptrs, which is easy to misalign.

Edge cases. An empty upload must pass with zero end-of-data completions carrying data and an empty extra read. A one-byte file and an exact single block (64 of 64) exercise the end-of-data count. Reads that complete out of order must still show end of data arriving last. The existing check in `read_done`, that everything before the end-of-data offset has arrived, stays.

The tests need to follow. `recv_line` should take only a size and an optional mtime. The "/failure" command case should go. I would add a receive case with reversed completions (1000 bytes, concurrency 4), and a send case with the same, so the inversion counting and the in-order end-of-data rule are both exercised. The header comment at the top of the module should describe the new recv contract and drop "/failure".